The threaded coded-TIFF test writes its two temporary files under fixed names straight in the shared temp directory. If an assertion fails first, the files are left behind, and parallel or repeated runs can collide. Each run should get its own scratch location that is always cleaned up.

Right now the test builds `plain` and `coded` by appending fixed names ("/passavue-plain.tif" and "/passavue-coded.tif") to ::testing::TempDir(). It calls std::remove on both at the very end. That cleanup is skipped whenever an ASSERT_EQ on CreateForWrite or WriteTiff bails out early, so stale files are left behind. Two copies of the test running at once, or other tests using the same names, would also overwrite each other's files.

I want a scoped TempFolder that creates a unique directory and deletes it, with its contents, in its destructor. folder.Path("plain.tif") then gives the per-run file paths. Because cleanup rides on scope exit, the manual std::remove calls go away, and early returns from ASSERTs still clean up. I still need to check that TempFolder exists in the test helpers, or add it, and that it removes non-empty directories. The test itself should still check SamePixels for every option and thread count, exactly as before.